The day filter has no way back to the whole file. Once a single day is picked, the list offers only the dates, so "all days" cannot be chosen again. Also, while a load runs, the open commands, raw values and the day filter stay clickable; a second try is only refused with a message. The list should start with "all days", and picking it should bring back the whole file. Those commands should be greyed while a load runs. The printed day list should still show dates only.

Today `ComboBox` sets only `text_` from its argument, so `Combo1` shows "all days" but its `items_` hold just the dates added by a load. I'll make the constructor put the starting text in as the first item, so every list starts with it. I'll also name the string once as a shared constant so other code can check for it. The days printout in main loops over `Combo1.items()` and must skip that entry. `Combo1Click` with "all days" has to reload the whole current file, and that still needs a look. A test should pick a day, see fewer frames, then pick "all days" and get back the same frame and WOD counts, with the list still three entries long. Existing tests that compare item lists gain the leading "all days", and the day test picks index 2 instead of 1.

For the load, I'll add a `Tracked<bool>` to `ViewState` that `BeginLoadCommand` clears and `EndLoadCommand` sets again. I'll put it in the existing `Menus` group, not a new group, so `kViewGroupCount` and the group list stay as they are. Only `Revision`, the binding's `seen_` record and a new branch in `RenderMenus` need to change. That branch enables or disables the open actions, raw values and `Combo1`. Because of this, loads now move `Menus`, so the command-group expectations for "raw" and "open binary" must include it. The binding test should check that the commands are greyed mid-load, that no refusal message appears, and that they are enabled again afterwards.